When the attachment editor picks images, a file that cannot be opened is not reported as unreadable. Its empty contents go to image preparation, which only logs a vague console message, and the user never learns why the image did not appear. The page also builds its own file-selector request and its own extension check, which duplicates logic the project probably already keeps elsewhere. A file that cannot be read should produce a clear error for the user and be skipped. File choice and the JPG/JPEG/PNG check should behave the same as in the rest of the app.

In `_selezionaImmagini`, the page assembles a QVariantMap by hand, with a title, one group labelled "Immagini" holding jpg, jpeg and png, and multiple selection turned on. It sends this through `tk::Canali::invoca` on the "saettix/file_selector" channel with "openFiles". On failure it only writes to the console and treats the result as an empty list. For each chosen path, the local helper `estensioneDi` takes everything after the last dot of the whole path and lowercases it. The file is then read synchronously with QFile. If `open` fails, the result is just an empty QByteArray, and that goes straight into `immagini::prepara`.

The real defect is that last step. A read failure turns into "no bytes". The only trace is the later console line about a background processing error, so the user never sees the actual cause. `estensioneDi` has a smaller problem: it looks at the full path. A file with no extension inside a directory whose name contains a dot gets part of the directory name back as its "extension".

I don't want to patch this locally with another QFile check and another hand-built channel map. The project probably already has a helper that wraps file choice, reading and extension handling; in this code it would be `TrasferimentoAPacchetti`. Using its `scegliFile`, `nomeBase`, `estensione`, `isImmagine` and `leggiByte` keeps this page consistent with the other places that pick files. It also removes `estensioneDi` and the channel plumbing from this file. `leggiByte` returns a `tk::Esito<QByteArray>`, so a failed read carries its own error text. I can show that text in a `tk::BarraMessaggio` of type Errore, `continue` to the next file, and only pass `*byte` to `immagini::prepara` when the read succeeded. I bind the `scegliFile` and `leggiByte` tasks to named locals before awaiting them, just to keep each await on its own line. For the extension, I apply `estensione` to `nomeBase(percorso)`, which closes the dotted-directory case.

Several edge cases need care. `leggiByte` is a coroutine, which means the page can close while a read is pending. I need a `TK_ESCI_SE_CHIUSA(g)` after that await, as there already is after the selector and after `prepara`. I still need to confirm that `isImmagine` accepts exactly jpg, jpeg and png, and compares case-insensitively as the old lowercasing did. If not, the warning text "Usa JPG o PNG" would become misleading. The old code logged selector errors to the console. I should check whether `scegliFile` reports or logs its own failures, because here an error just looks like an empty list and the function returns early. The `_occupato` flag and the `ricostruisci()` call stay where they are.

Beyond this function, the include for the toolkit channels header and `<QFile>` can go, but only if nothing else in the file still uses them. I'll grep before removing them. The new helper's header has to be included. If other pages carry their own copy of the extension helper, they are candidates for the same cleanup later, but they are not part of this task.

A test should pin down four things. First, a selected path that cannot be read produces an error message and the loop moves on to the remaining images instead of calling `prepara` with empty data. Second, a path whose directory contains a dot but whose file has no extension is rejected with the unsupported-format warning. Third, uppercase JPG and PNG still pass. Fourth, closing the page while a read is pending ends the coroutine without touching the destroyed widget.